If a continuation that a wake calls ends its thread (for example, an interpreter calls pthread_exit on threads that call in while it shuts down) or throws, the process aborts. The wake path is declared not to throw, so the unwind cannot get past it. The thread's end, or the exception, should instead travel back to where the thread started. Wakes that are still queued behind the failing one must not be lost; they should still happen. This matters because embedding hosts really do end threads in the middle of a callback, and today that crashes the whole process.

Today WakeTarget::wake, Waker::wake and WakeList::fire are all noexcept. WakeDeferral's destructor is implicitly noexcept as well, and it is the one that fires the queued wakes when a step's lock is released. A wake runs a continuation. If that continuation calls pthread_exit, a forced unwind starts, and the first noexcept frame it reaches turns it into std::terminate. An ordinary exception thrown from a continuation ends the same way. The cause is in the signatures, not in what the wakes do.

I drop noexcept from wake on the interface and on Waker, and mark ~WakeDeferral noexcept(false) so that it can fire its queue and let a non-returning wake pass through. Swallowing the unwind inside the wake is not an option: a forced unwind must be rethrown. Also, the other layers (the guarded helpers, the runtime's handler wrapper, FutureState's poll, wake, cancel, complete and release) are being changed to catch __forced_unwind and rethrow it, so the whole path back to the thread's start has to stay unwind-transparent. The hard part is what happens to the wakes not yet made when one of them does not return. WakeList::fire moves into an out-of-line fire_all. Its handler calls hand_off_rest(first), which is noexcept, empties the list, and posts the remaining wakers to the runtime thread, so no one waits forever. Indexing follows the list's layout: inline_ first, then more_, and more_ is only used once inline_ is full. That is why fire() may skip everything when inline_count_ is zero. WakeDeferral gets a noexcept queue() that reports allocation failure instead of throwing. What the caller does on false still needs a look; it probably wakes directly.

The WakeList destructor still calls fire(), but a destructor is noexcept, so a wake made from there still cannot unwind. I document it as a safety net only: callers must call fire() themselves before the list goes. The same concern applies elsewhere. free_handle has to put a WakeDeferral around the frame's destruction, and destroy_operation is documented to run under one, so that wakes made by frame destructors happen after those noexcept destructors have finished.

Tests should cover several things. First, a target whose wake calls pthread_exit on a worker thread: the process survives and the thread ends cleanly. Second, a list of more than four wakers where an early one throws: every later waker is still woken, on the runtime thread, and the list ends up empty. Third, a deferral whose queued wake throws: the exception reaches the code that created the deferral, and the rest of the queue is still woken. Fourth, an empty list: firing it does nothing.